Several test files each carry their own private copy of small file helpers: reading a file's bytes, and writing bytes to a file. The copies have drifted in naming and in open flags. The suites should share one definition, so the duplication stops and a fix lands everywhere at once.

In the exchange commands test, `contents` and `writeFile` are member functions of `ExchangeCommandsTest`. The first opens a `QFile` read-only and returns its bytes, or an empty array if the open fails. The second opens the file write-only and checks that with `QVERIFY` before writing. Other suites define the same two functions at namespace scope, and some use different names such as `fileBytes` and `replaceFile`. I plan to put them in one shared test support header under `support/core` and have each suite include it. I would rather do that than pick one suite's copy and point the others at it.

In this file the change is to drop the two members and add the include. The call sites keep the same names and argument order, so they should resolve to the shared free functions without edits. I still need to check three things. First, that the shared `writeFile` still fails the running test when the open fails. Second, that the callers here pass types the shared signatures accept. Third, that a write-only open in the shared version cuts an existing file down the way the old copies did, since one suite asked for Truncate explicitly. The existing tests passing unchanged is the check.